The end-to-end tests for expectations files skip every test in the fixture when they are not run as root. Non-root developers and CI runners therefore never exercise them, even though most rows never switch user. The tests also check JSON reports by searching for exact substrings that depend on indentation and member order, so harmless formatting changes break them.

What is wanted: the tests run as any user and leave out only what truly needs root, namely switching to nobody. The /proc write rows should hold for both root and other users. Report checks should compare parsed JSON values, not text layout.

Today `ExpectE2eTest::SetUp` calls `SKIP_FOR(Precondition::kRoot, ...)` whenever `geteuid()` is not 0. That one check covers every test in the fixture. Its message names two reasons: some rows run as another user, and /proc is root's to try. The first reason applies only to rows with `as_nobody` set, or to tests that run as nobody throughout. The second is a matter of what output to expect, not whether to run. I want the gate to move down to where each reason applies.

In the table test `EachExpectationsFileGivesItsVerdict`, I'll add a small static helper on the fixture, `RowRuns(bool as_nobody)`. It returns true unless the row wants nobody and we are not root, and the loop skips rows for which it is false. Skipping silently is better than skipping the whole test with `SKIP_FOR`, because the other rows still carry value. A comment on the fixture will say that a whole test is left out by `SKIP_FOR` and a single row by `RowRuns`. The tests that run entirely as nobody each get their own root `SKIP_FOR` at the top. Those are the missing-through-folders test, the tree rules test, the devices/FIFOs/sockets test and the pseudo-mount test. `BubblewrapsDevHoldsWithItsDevptsLeftOut` runs both as root and as nobody, so it also needs root.

The /proc rows need per-user expectations. As root, the access check lets a write into /proc through, but /proc makes no unnamed file, so the answer is unknown, as `kProcWrite` describes. In the companion unit test, non-root gets `Denied(EACCES)`, since dr-xr-xr-x refuses creating a file before the file system is asked. So for non-root, "allow write /proc" breaks with EACCES. "deny write /proc" then holds with exit 0 and "1 held". I'll compute `root` once at the top and choose status and output from it. The rows are renamed to drop "as root".

`SetUp`'s chmod comment changes as well: the secret is the runner's own, not root's, so nobody still cannot read it. `WithTheReportTheVerdictIsPartOfIt` has a first half that needs no switch. I'll put the root skip in the middle, so the first half still runs as any user. The second half relies on nobody being refused the secret and being unable to create in the folder.

For the JSON checks I'll use nlohmann::json, which other end-to-end files are moving to as well. I'll parse with `allow_exceptions=false`, so bad output gives a discarded value, not a thrown exception from the parse. In the pseudo-mount test, `left_out` is compared to a one-element array holding the pseudo path. In the missing-marks test, counting occurrences of `"missing": true` is weak: it cannot tell which expectation carries the mark. Instead I'll build a vector from each entry of `expectations`, reading `missing` with a default of false. I'll expect true, true, false, false, so the two typo paths are marked and the secret and folder rules are not. An absent `missing` member counts as false, which matches how the report probably leaves it out when not set. That still needs a look against the schema, which `SummariseReport` checks anyway.

With this, a non-root run should exercise the table's non-nobody rows, the /proc rows with EACCES, and the first half of the report test. A root run keeps everything it had before.